When a data set's file stops holding one of its schemes, for example because a backup was restored or a reader found the scheme removed, the scheme object stays live. Calls on it can still write to its files and update the data-set file. Such a scheme should refuse every call that would reach its files, with an error entry, and should leave the data-set file untouched.

Today MEScheme only guards on things like defineState_, openMode_, dataSet_ and closedForWriting_. Nothing marks a scheme whose entry has gone from the data-set file. Define, EndDefine, BeginModelling, EndModelling, StartFrameWrite, EndCurrentFrame, ReSetTimeStamp, SetXYZLocations, SCWrite, MEWriteVar, ReadFrame, Update and SyncUpdate will all happily open or write files for it. SyncUpdate even refreshes dataSetFileId_ from dataSet_. Detaching the scheme from dataSet_ is not enough, because floating schemes already run without it and several paths still write. So I want a sticky flag, cutOff_, set by a public CutOff() and readable through IsCutOff(). Every entry point that would touch the files checks it first. The refusal goes through one protected helper, RefuseCutOff(), which records an entry and returns -1, so the message stays uniform.

Internal calls such as StartFrameWrite calling EndDefine hit the check again, which is harmless. I still need to see whether a destructor or close path writes into the data-set file and needs the same guard. Whoever restores backups or detects removal also still has to call CutOff. Tests should cut off a scheme and check that each guarded call returns -1, adds an entry, and leaves both the scheme files and the data-set file unchanged.